Random draws currently come from one shared global generator and seed. Any page or run can reseed it or switch it to the system source, and that change reaches runs already under way. Each run should draw only from its own source, keeping it until the run ends, so that concurrent or later actions cannot disturb it and a given seed reproduces the same output.

Today the CLI test builds a Trandom_base and calls SetSeed(77), and file generation sets input.Seed = 9, before MakeRandoms and Generate read from the global state. In the UI, SeedGroup::take calls UseSecureSource and SeedFromClock, then reads RandomSeed. The window test even compares RandomSeed before and after sorting. So the seed and the choice of source are one piece of process-wide state that every caller here but the window test mutates. I am moving to an explicit source that is passed in. MakeRandoms and Generate take a RandomSource argument, SeedGroup::takeSource hands each Start its own stream, and the clock seed comes from ClockSeed instead of the global. I prefer this to keeping the global and saving and restoring it around each run, because two runs could still overlap.

This test must build RandomSource(77) and RandomSource(9) itself so it matches what the CLI produces for the same seeds. The comparisons between the library output and the CLI output then show that a seeded source still reproduces the bytes. Other callers of SetSeed or the Seed field probably need a look as well. The window test's check on RandomSeed has to go, because that global no longer represents the draws.